This test file does not follow the project's formatting conventions. Two includes are out of alphabetical order, and two single-statement for loops have no braces. It should be brought in line so that formatter and lint checks stay clean and the style is consistent for later edits, with no change in test behaviour.

The probe host tests include <climits> before <cfloat>. That breaks the sorted order a formatter with include sorting probably expects, and swapping the two changes nothing because neither header depends on the other. Two loops have a single unbraced statement. One copies ProbeEffect::Parameters() into all in OutputsFollowTheInputsNamedOutAndLongNamesAreCutBetweenCharact. The other fills before with Stored(id) for every id below count in NumbersOutsideTheParameterListsAreRefusedAndNotifyNobody. Other loops in the same tests already use braces, so the unbraced ones are the odd ones out and probably trip a braces-around-statements check.

I am adding braces rather than collapsing the loops into std::copy or a transform. That keeps the fix purely stylistic and easy to review. The loop bodies and bounds stay exactly as they are, so the assertions are unaffected. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on this file.